Several snapshot steps still act on the file system by path. Removing a leftover unpack directory from an earlier run, deleting the obsolete snapshot file after unpacking, and writing the packed snapshot file all act on whatever the path reaches at that moment. If the operation directory's path has come to reach a different folder, these steps touch entries the run never made. They should act only inside the folder the run holds, and remove only the file that was unpacked. The refusal for a reference folder should also tell the operator to move the entry away or pick another name, not to remove it.

Today `make_unpack_folder` classifies what stands at `folder`. When it finds a private directory left by an earlier run, it logs a warning and calls `fs::remove_all(folder)`. After unpacking, `unpack_snapshot_file` deletes the obsolete snapshot file with `fs::remove(path)` and turns a `filesystem_error` into code 12. `pack_snapshot_file` builds `new_paths::new_file packed(target)` from the path string. Each of these resolves the path again when it acts. The classification or the opening happened earlier, so the removal or the write can reach a different entry if the operation directory's path now leads somewhere else.

The rest of the module is moving to removal through the folder the run holds. `close_backup`, `close_restore`, the archive cleanup and `CreatedDirectory` now call `remove_named_entry` or `remove_own_entry`, and the dispatcher checks `operation_directory_moved` before the engine starts. These three spots are the ones left in this file. A fresh check by path just before acting would not help, because the act would still resolve the path afresh. So I use the same held-folder calls here.

For the leftover directory, `make_unpack_folder` now takes the module so it can call `module.remove_named_entry(folder, error)`. On failure it logs "can't unpack into" with the error and returns false, and the caller already maps that to 12. For packing, I call `own_folder(target, folder, entry, problem)` and construct `new_file(folder.get(), entry)`, so tar's output lands in the held folder under the entry name. If `own_folder` fails, I log "Unable to pack snapshot file" with the problem and return 12.

The obsolete snapshot file is the subtle case. It should be removed only while its name still stands for the file that was unpacked. Its name may be one of the run's own names, a chain under one archive name, or any other name. For an own name (`holds_own_name(file)`) whose folder `own_folder` can give, I build an `input_file` from the held directory and name and copy `snapshot.status` into it. The identity check then still compares against the file that was unpacked. Otherwise, including when `own_folder` fails and `held.directory` is invalid, I use `snapshot` itself, which probably carries the folder it was opened in. `remove_input_file` does the removal. Its error gets the file name prefixed and is logged, and the function keeps returning 12. `own_folder` and `remove_input_file` share one `error` string, so a failed `own_folder` only leaves text that the next call overwrites or that goes unused. That is harmless, but I want to confirm `remove_input_file` sets the string on every failure.

The refusal text in `claim_reference_folder` changes from asking to remove what stands there to "move it away, or give a reference snapshot of another name". That matches the new `kMoveAway` wording the dispatcher uses, and it avoids telling anyone to delete an entry that may belong to someone else. The call site in `unpack_snapshot_file` has to pass `*this`. Any other callers of `make_unpack_folder` still need a look.

Tests should cover these cases. A leftover private unpack directory is still removed and unpacking proceeds. Pointing the operation directory's path at another folder before unpacking or packing leaves that folder untouched and yields 12. Replacing the snapshot file with a different file under the same name after unpacking means it is not deleted and the run returns 12 with the file named in the message. The packed file appears in the held folder. A failing `own_folder` during packing gives the "Unable to pack snapshot file" error.